Stepping through a paused slideshow feels broken. When I pause and press forward or back, nothing happens until the picture's time would have run out. Several presses in that time count as only one step. The keys should act as soon as they are pressed while paused, with one picture per press. A paused show should not move on by itself when the time runs out. If I press keys while the next picture is still being found, the show should take one step once that picture appears, and none if I resumed in the meantime. After resuming, the show should move on when the time runs out.

Today the player defers every step to the timer. The comment above playsAsTheAlbumAndTheUserSay_data states the rule: steps are looked at only once the picture's time has run out, several within one time count as one, and a step is taken only while paused. The data rows encode it. "P FF T T" yields only two pictures, "P BF T T" gives one step on, and "P B P T P T" has resuming drop the pending step. Paused navigation therefore waits on a timer the user cannot see, which is the complaint.

The behaviour I want is that a playing show moves on only when the time runs out and ignores steps. A paused show takes each step at once and treats the timer running out as nothing. So "P F" should show the second picture straight away, and "P FF" should give three pictures. "T P B F" should go forward, back and forward again, and "P TTT F T" should move exactly once. "P F P T" should resume and then advance on the next time out. The old rows that assume deferral are replaced. "P T F" and "P T P" keep their expectations, since they already describe an immediate response. The player's own logic changes elsewhere, and this file pins the rules down.

One case is harder. Because the picture is decoded asynchronously, steps can arrive while a load is still in flight. I want those steps collapsed into a single step, taken in the direction of the last key pressed, once the picture is shown. If the show was resumed during the load, the step should be dropped even if it was paused again afterwards. "FF" and "BF" both end on P1I2, "B" returns to P1I0, and "BPP" stays on P1I1. Queuing each keypress separately could also work, but that would let a held key race through the album after a slow decode, and collapsing them matches the idea of stepping from the picture that is actually on screen.

Testing this needs a way to keep a load pending on purpose. Show gets an optional held position and a QSemaphore. When a position is held, the loader from SlideOrder::screenLoader is wrapped so that decoding that position first acquires the gate and then releases it. letGo releases the gate only while none is available, so once it is released the gate stays open for later loads of the same position. The destructor calls letGo. Without that, a failing check could leave the decode blocked, probably on a worker thread, and the test would hang on teardown.

run gains a waitForEachPicture flag, which defaults to true so existing callers keep waiting on isLoading after each key. The new test passes false, because waiting for a held load would time out. The test holds position {1, 2}, runs "P F" followed by the keys pressed meanwhile, and asserts isLoading before letting go. It then uses QTRY_COMPARE on the file list and waits until loading has finished.

The last check matters most. After all that, a single "T" must leave the list unchanged. This proves that no step is left over to fire later, and that while paused the timer running out moves nothing. The existing assertions about isRunning and whether the timer is active still apply to the table-driven test.